When the runtime folder where the single-instance socket lives has a long path, as with deep clones or long home folders, the socket name no longer fits the platform's length limit. A second start then cannot hand its paths to the already running window. The second start should still reach the first instance in that case, and the test that a second start forwards its paths should cover both a normal runtime folder and a long one.

The single-instance mechanism, CSingleInstance, builds its socket under XDG_RUNTIME_DIR. Unix socket paths have a fixed length limit. A runtime folder that is long enough pushes the full name past that limit, so claiming or connecting probably fails. The fix in CSingleInstance is to detect an overlong name and fall back to a name in the abstract namespace, which has no filesystem path. The test needs a way to see which kind of name was chosen, so I expose that as usesAbstractName(). That lets the test assert the fallback directly instead of only inferring it from the fact that the handoff works.

In the test I turn ASecondStartHandsItsPathsToTheFirst into a data-driven case with two rows. One uses the environment as it is. The other uses a runtime folder whose path is exactly 150 bytes, built inside the work temp dir as "runtime-" padded with 'r' characters. A QCOMPARE confirms the length, so the row keeps meaning what its name says even when the temp base changes. The folder gets owner-only permissions, the way a real runtime folder usually has them, in case the instance code checks them.

XDG_RUNTIME_DIR is process-wide, so I save it and restore it with a qScopeGuard. That keeps the override from leaking into later tests even when a QVERIFY returns early. The test then requires that the abstract name is used exactly when the long folder is set. The rest of the test still checks that the paths arrive, which now covers both rows.